Opening installments for settlement (TMovParPgtoMGR::SelectGuiasParaBaixa) is slow on large runs. The selection works out, for every installment it reads, what its payments have already taken off, even though most installments in a run have no payment yet. That per-row work costs more than reading the row itself. The selection should become cheaper without changing its results. The paid total and balance must still count only principal and discount payments, never fines. A document with no accounting value must still show a balance of -1. An unpaid installment must show nothing paid and its full value as balance.

Today SelectGuiasParaBaixa wraps the installment read in a derived table X. The inner select carries the `pago` expression as BDVALORTOTAL and the document's accounting value as VALORCONTABIL. The outer select then turns those into BDSALDOAPAGAR: -1 when the accounting value is zero, otherwise BDVALORPAR minus what was paid. The comment says the payments are read once per installment. `pago` is built earlier in the function and probably reads the payment table for that installment, which means every row of every range pays for a look into the payments. The typical run is mostly unpaid installments, so nearly all of that work finds nothing.

I want the main selection to read every installment as unpaid. BDVALORTOTAL becomes a constant zero, cast to numeric(18, 4) so the column keeps a monetary type. The balance keeps the same case expression with PAR.BDVALORPAR alone in the else branch. The derived table goes away, and with it colunaNatureza, because the natureza expression can sit directly in the select list. For the installments that do have payments, I run a second, small statement per range. It starts from the distinct (company, document, order) triples in the payment table for that company and key range, joins them to the installment table and the same docJoin, and computes `pago` and the balance minus `pago` with the very same expressions. That keeps the numbers identical to today's. Only installments that appear in the payment table pay for the `pago` expression.

The obvious alternative is a left join of payments inside the main selection. That either brings back a grouped aggregate over every row or duplicates rows, and AbrePorPartes already gives me one range at a time, so the second read fits there. I add an optional hook to AbrePorPartes. It is read once per range, before that range's rows are added, and it can then patch each row. The shared header declares the interface, IComplementoFaixa, and AbrePorPartes passes it along to AdicionaFaixa. The installment class implements it locally in this file. It keeps a map keyed by (BDCHAVE, BDORDEMPAR), since the company is fixed within a range, and stores the paid total and balance for each entry.

On cost, when the range read finds nothing, rows go straight to AppendRecord exactly as now, without being copied. Only in ranges that have payments is a row copied into a vector and patched. Column positions are found once by name. A missing column throws EDatabaseError, which matches how AdicionaFaixa reports a missing key column. The patch applies only to rows that pass the binary search on asked keys. The payment read may return installments of documents in the range that no key asked for, and those entries are simply never looked up.

Edge cases. A paid document with zero accounting value must still come out as -1. The second query uses the same case expression, so it does. An installment paid only by a fine is probably dropped by `pago`, so it shows zero paid and its full value as balance. That matches today only if `pago` filters by payment type the way I believe it does, and I want to confirm that. The map is cleared on every range, so nothing leaks from one company or range into the next.

The test should seed a document with three installments and one with no accounting value. On the first, installment 1 gets a principal of 60 and a fine of 5, installment 2 gets a discount of 10, and installment 3 gets nothing. The second document's only installment gets a principal of 20. The expected paid/balance pairs are 60/40, 10/90, 0/100 and 20/-1. Together these cover the patched path, the unpatched path and the -1 rule.